The test host has two gaps. It cannot act like a real host that passes the processor only the last value of each parameter edited since the previous block. It also cannot show what the processor reports back in a block's output parameter changes.

Because of this, two things go untested. One is that a quick press-and-release on a kick button inside one block still acts once. The other is that the read-only status parameters reach the host as output changes, once per change.

Today the ProcessSession owns only the input ParameterChanges, and prepare() wires up inputParameterChanges alone. Whatever the processor writes as output changes has nowhere to go, so no test can read the status parameters back. I'll add a second ParameterChanges member, expose it through an accessor, and in prepare() clear it and point outputParameterChanges at it. Clearing it each block means the accessor always reflects only the last block. It also means a test can still set outputParameterChanges to null after prepare() to act as a host without output changes.

For the host behaviour, I want a small feeder over the ComponentHandler's edit log rather than extending ProcessSession itself. The session shouldn't need to know about the controller. The feeder remembers how far into the log it has read. It considers only perform edits and keeps one entry per parameter, in first-edit order, holding that parameter's latest value. It adds each entry at offset 0 to the given changes and returns the list, so the test can see what Next Pattern received. If the log shrinks below the remembered position, the log was cleared, so the feeder resets to zero. Tests should pin down two things: a press and release in one block still acts once, and status values are reported once at offset 0 and then reported with the next block after a block that had no output changes.